When the hub link carries many small lists, such as an analogue input sending one sample event per value at high rates, the client thread makes one socket write per list. Every send() also signals the thread, even when it is already busy. Under load, that per-list overhead in system calls, wake-ups and allocations limits throughput and costs CPU. Whatever is queued should go out in as few writes as the socket allows, with order kept and nothing lost or duplicated across a reconnect. pending() and flushing must stay accurate.

Today takeNext pops exactly one QueuedFrame into tx and sets inFlight to true. serve then calls ::send on that one frame whenever POLLOUT is set, and only after it has finished does the thread take the next frame. So a burst of a few hundred tiny event lists costs a few hundred poll/send round trips. On top of that, cObjectClient::send calls wake() after every successful enqueue. That is a wake-up per list even while the thread is busy draining the queue. The encode path adds an allocation per list, because encodeFrame grows a fresh vector each time. On the producer side, AnalogueInput::sendSample allocates a cObjectAnalogSample on the heap for every value and deletes it again.

I want the thread to take everything queued, up to a fixed cap of kBatchMax frames, and hand it to sendmsg as an iovec array. The gathered form is better than concatenating frames into one buffer, because it avoids copying every byte a second time. The cap bounds both the iovec array on the stack and the work done under qLock. tx becomes a vector, with txFirst marking the first frame not yet fully written and txOffset giving the bytes already written of that frame. After each sendmsg I step over the whole frames the write covered, freeing their bytes early, and leave a partly written frame first with its offset advanced. inFlight becomes a count, so idle() compares it with zero and pending() adds it directly instead of adding one. The count drops under qLock as frames complete, and qIdle is notified once the batch is done and the queue is empty.

Reconnect is the delicate case. Previously requeueUnfinished pushed the single unfinished frame back to the front through makeRoom. Now every frame from txFirst onward has to go back, the partly written one whole, in their original order. So I push them to the front in reverse. Pushing them all can leave the queue above queueMax. I trim afterwards: I drop the first reply frame found, or the front frame when none are queued, counting each drop through noteDrop. I then reset inFlight to zero and clear tx. Frames already written whole are not requeued, which matches the old rule that the hub has already seen them.

For the wake-up, send() records whether the client was idle under qLock before it enqueues, and calls wake() only in that case. This is only correct if the thread checks the queue again after a batch before it goes back to sleep. The comment relies on that, and I need to confirm it against the serve loop rather than assume it. For encoding, a thread_local scratch vector keeps its capacity between lists. The frame then gets an exact-size copy, so queued frames don't hold on to oversized buffers.

Write errors keep the old handling: EAGAIN, EWOULDBLOCK and EINTR mean try again on the next POLLOUT, and anything else sets reason to "write: " plus the error text and ends serve. AnalogueInput can keep its sample on the stack, because send() encodes before it returns. list.deleteObjects() must therefore go away, or it would delete a stack object. I should probably check other callers that build lists the same way.

Tests should cover several frames queued together reaching the hub in order in one batch. They should force a short write that ends mid-frame in the middle of a batch and check that no bytes repeat or go missing. They should drop the connection mid-batch and check that the next connection receives the unfinished frames whole and in order, trimmed to the queue limit. pending() should count queued plus in-flight frames, a flush waiting on qIdle should return only once the batch is written, and sends made while the thread is busy should still all be delivered.